Filling a stack of pie wedges sometimes paints something other than what cairo's own fill paints. This happens when a figure's move-to point is not the centre of its arc. The fast path treats every figure as a proper wedge from the centre, but a figure that starts elsewhere and runs to its arc is a different shape, and it can wind either way. Such paths should render exactly as cairo renders them.

FillStepStack takes the fast path when every figure is a move, then an arc of at most a turn, then a close. Under those conditions it paints the whole stack from the first wedge's spans. That shortcut assumes each figure is a wedge rooted at the arc's centre, because only then does the figure wind one way and the non-zero union equal the row's wedge. The current check looks only at step kinds and the sweep bound. A move to any point passes it. A figure whose move sits off the centre draws a chord-like side from elsewhere to the arc start, and parts of it can wind the opposite way, so the shortcut paints the wrong area. I'll add a check that steps[0]'s point equals steps[1]'s centre, comparing v[0] and v[1] exactly. Exact equality is fine here: it only accepts the case we can prove, and anything else falls back to cairo. I'll also rework the comment so it says the move goes to the centre and names the off-centre figure as another thing that can wind either way.

This only checks the first figure. That is probably enough if StepFigures already requires the later figures to repeat the first under a shift, but that still needs a look. For the test, the differential test against cairo's fill should now and then move to a point up to two units off the centre along x, and assert that the painted pixels still match cairo.